Several graphics source files each carry their own private copy of the row-vector point transform, p' = p·M, where the first three rows of M are the axis images and the fourth row is the translation. One copy lives in the bounding-box code and another in the vertex code. These copies can drift apart. The bounding-box and vertex transforms should go through one shared matrix-math routine, with the results left unchanged.

In the bounding-box file, `Map` takes a nullable `MatrixStruct*`. When the pointer is non-null it rewrites x, y, z in place as x·e[0]+y·e[4]+z·e[8]+e[12], and the same pattern for the other two components. `WidenTransformed` builds each of the eight corners from the packed min/max box and calls `Map`. The vertex file does the same thing in `Apply`, which takes a translate flag. The two copies are the same formula written twice. I want both to use the shared helpers in geometry/matrix_math.h: `TransformPoint` for points with translation, and `TransformVector` where the vertex code skips the translation.

Here I drop `Map` and build a `geometry::Vec3` for each corner. I apply `TransformPoint(m->m, p)` only when `m` is non-null, so the identity-on-null behaviour `Map` had stays. I then widen with p.x, p.y, p.z. The corner indexing, the `BoxEmpty` early return and `Widen` itself stay as they are. The include goes next to the platform trace header. A test should check that transformed bounds keep matching the element layout, with translation coming from elements 12–14, and that a null matrix passes the box through as-is.